Today only the "退出" command quits the app in order: it first hands a just-typed DeepSeek key to the keyring. Ending by SIGTERM, SIGINT or the session's end skips that step, so a freshly typed key can be lost. Every end of the application should quit in the same orderly way.

Right now `run` builds `ShellActions::real(services.keyStore())`, so the orderly step, letting `DeepSeekKeyStore` hand a typed key to the keyring before the app exits, lives only inside the quit action. The tray menu, the launch guide and the reopen handler get it. Anything that ends the process another way does not, and SIGTERM, SIGINT and the session's end are exactly those paths. Patching each signal path separately would copy the key-flush logic and invite drift. So I am putting the whole sequence into one `OrderlyQuit` object built on the key store. Once it is built in `run`, it takes over quit requests, and `ShellActions::real` takes that object instead of the key store. The header's forward declaration and its comment change to match.

The object has to outlive the event loop. Making it a local in `run` that lives alongside `services` handles that. A second quit request that arrives while one is already in progress probably needs guarding so the flush does not run twice. Any other callers of `ShellActions::real` still need a look. A test should check that a signal or a session-end quit delivers a pending key to the keyring, just as "退出" does, and that the flush happens only once.